The payload's resource type name, "RT_RCDATA", is written out in more than one place. The payload table keeps its own copy of the resource ID and type next to the shared resource ID header. A mismatch would break payload lookup with nothing to catch it. One shared definition is wanted, and the header should say why the type is a name rather than the numeric data type.

Today the resource ID header defines IDR_PAYLOAD as 1300. It only mentions in a comment that the type is the named "RT_RCDATA". The payload table header separately hard-codes kPayloadResourceId = 1300 and kPayloadResourceType = "RT_RCDATA". I'll add the type string to the ID header, next to IDR_PAYLOAD. I'll also explain there that the payload's resource script uses a bare word with no header that would turn it into a number, so the type really is a string. Then the payload table can include the header and take its type from it. Its duplicate ID constant goes, so callers of kPayloadResourceId probably need to move to IDR_PAYLOAD, and I still need to check who uses it.

While here, IDI_COPY_LAST is redundant with IDI_COPY_FIRST and IDI_COPY_COUNT. I'll drop it and note the range 101 to 111 in a comment, but I still have to check that nothing uses it. I'll also note that each timer is the only timer of its window. A test should pin kPayloadResourceType to "RT_RCDATA" and check that the payload resolves under IDR_PAYLOAD.